The fuzz target for LikePattern carries more machinery than its checks need: a local namespace with a hand-written ASCII case-swapping helper and a helper that only turns a std::string into a string_view, plus extra includes and temporaries. It reads heavier than the neighbouring fuzz targets, which are also being made terser, and that makes its properties harder to review. I want it rewritten compactly, checking exactly the same properties on the same inputs, so a reader can see at a glance what LikePattern is held to.

Right now the harness splits its input into a pattern part (a length byte, then that many bytes decoded as UTF-8) and a value part kept as raw bytes in a std::string. It checks that "*" matches everything, that Matches and MatchesKey agree through LikePattern::Key, that the key never holds 0xFF, that a matching value's key starts with KeyPrefix, that swapping ASCII case changes neither the match nor the key, a set of "?" count checks on valid UTF-8 values, that a pattern wrapped as "*" + text + "%" matches "x" + value + "yz", and that a pattern with no wildcard characters matches itself and has a KeyPrefix equal to its own key cut at 0xFE. None of these checks is wrong. The problem is only how much scaffolding surrounds them.

The View helper does nothing that the language does not already do: a std::string converts implicitly to std::string_view, so I can pass value, key and swapped straight to Matches, Key and MatchesKey. Matches also has a QString overload, but QString has no implicit constructor from std::string, so passing a std::string should not be ambiguous. The temporary built from "x" + value + "yz" lives until the end of the full expression, so handing it straight to Matches is fine, just as handing it to View was. SwapAsciiCase becomes a std::transform with a lambda that maps a–z and A–Z by 32. Bytes of 0x80 and above fall outside both ranges whether char is signed or not, so they stay untouched, as before.

I make a few smaller rewrites along the way. valueBytes comes from QByteArray::fromStdString instead of a pointer and size. The prefix check becomes a single FUZZ_CHECK of !matches or key.compare(0, KeyPrefix().size(), KeyPrefix()) == 0. compare clamps the length just as substr did, so a key shorter than the prefix still compares unequal and is not out of range. The literal test uses QStringLiteral("*%?#[").contains(c), which covers the same five characters. The literal's own key comes from text.toStdString(), which yields UTF-8 like the old toUtf8 route, so KeyPrefix is still compared against the same bytes.

The alternative I considered is keeping the helpers but moving them into FuzzSupport.h for reuse. I decided against it. Nothing else needs a case swap, and a string_view adapter is pointless, so inlining is simpler than building shared API.

The includes need care. With the helpers gone, string_view, QString, cstdint and cstddef no longer need to be named here. The entry point still uses std::uint8_t and std::size_t, though, and QString is used everywhere. I expect FuzzSupport.h and TextEncoding.h to bring those in, but I still need to confirm that the file builds on its own with them dropped. <algorithm> stays for std::min, std::none_of and std::transform. <optional> and <string> stay as well.

The check is that the target compiles and behaves the same. Running the existing corpus through it should produce no new FUZZ_CHECK failures. It is worth making sure that inputs with high bytes, mixed case, an empty pattern or value, and a pattern made only of literal characters still reach the same branches as before. A key shorter than KeyPrefix must still be treated as a mismatch rather than tripping an exception.